Reading a unit's line from its listed address is written out several times. The settings change, the unit's line comparison and the scan start each parse the same address text in their own way, and they do not split the serial form alike. The settings change and the unit addition also each carry their own copy of the dialog-line work: connecting, identifying, reading settings, showing progress and refusing with a message. Each listed unit's address should be read one way everywhere, and both dialogs should share one line routine, so that a fix in one place reaches all of them.

Today the settings change does the whole line dialogue by hand. Reach calls a free ListedAddress function in this file. For a serial unit it takes AddressPart(unit.aux1, 1), checks it against kFirstComPort..kLastComPort, and builds a SerialAddress. For TCP it builds a TcpAddress. Reach then stores linkSerial_, calls OpenDialogLine, sends CmdIdentify through DeviceTransaction and compares the decoded serial with the listed one. Exchange reads the image with ReadSettingsImage and reports failures through LinkFailureText, which it borrows from unit_addition.h. Refuse and Show are private copies of what UnitAddition also has, and UnitAddition keeps its own linkSerial_ and Ask.

The address text is parsed in at least three places that disagree. UnitAddress::SameLineAs reads part 1 with a bare toInt. This file's ListedAddress reads part 1 with a checked toInt. The scan engine splits a serial aux1 at the first dash, takes the left side as the port and the right side as the baud rate. It also has its own AddressNumber helper. A serial address written one way can be accepted by one reader and refused, or read differently, by another. I want a single ListedAddress type in the unit-address code. It is built from a SystemInfo and holds tcp, host, port and speed. The serial form is split at the dash, as the scan engine already does. It offers Line, PortNumber, SpeedNumber, PlainHost and Address. SameLineAs then becomes a plain comparison of ListedAddress(unit).Address() with *this, and the scan engine reads its host, port and baud from the same object.

For the line itself, I am moving the shared steps into a DialogLine that owns the link, the prompter and the progress callback. It takes over Open, Identify, ReadSettings, Show, Refuse, Close and LinkSerial. SettingsChange keeps link_, because SettingsUpload still needs it together with line_.LinkSerial(). Everything else goes through line_. The header's Progress becomes an alias of DialogLine::Progress, so callers that pass a progress function are unaffected. I could instead have moved SettingsChange's private helpers into a base class. But UnitAddition is a separate workflow, and owning a line object keeps both classes flat.

Some behaviour needs watching. Run used to call link_.CloseAll() and then clear the progress text. Exchange closed the link before editing, and Edit cleared the text before showing the form. Now Edit no longer clears it, and both places call line_.Close(). Close therefore has to both release the link and clear the text, or a stale "Ανάγνωση ρυθμίσεων" line stays on screen behind the dialog. The old serial range check now rests on PortNumber returning -1 for text that is not a number, which falls outside the range. Failed reads and identify errors must still reach the operator as a message, so ReadSettings and Identify have to refuse on their own before returning failure. Reach only adds the wrong-serial refusal.

The includes change with this: address_part.h, settings_image_read.h and unit_addition.h drop out of this file. LinkFailureText probably moves next to DialogLine, so its other callers need a look. The SettingsChange header no longer declares ListedAddress or forward-declares UnitAddress. Any other user of the old ListedAddress function has to switch to .Address().

Tests should pin down parsing of both address forms: a serial aux1 with and without a dash, a non-numeric or out-of-range COM port giving no address, and a TCP host with leading-zero octets, where PlainHost should give the plain form. SameLineAs should agree with Address equality. For the settings change, a failed open, a failed identify, a mismatched serial and a failed read should each give exactly one exclamation message and leave the progress text empty afterwards.